When the ASIO host stage runs against a simulated bulk device that only renders, with no input endpoint, nothing checks what the host actually sends to its outputs. The stage streams, reports pacing and glitches, and passes, but the audio the device played is thrown away. For a render-only device we want the played frames kept for the whole run at any rate the host picks, so the ASIO stage can check the host's output against what the device received. Today an ASIO output path that sends wrong or empty data still passes.

RunAsioHost gathers the device's endpoints and derives deviceTags (channels and bytes per sample) from one endpoint's format. It then calls RunAsioHostStage with the stream length, a callback that tries the Windows pin, and those tags. Nothing in that call lets the stage see what the device received. The bulk device can already keep played frames: RecordPlayed sets a per-endpoint frame limit and TakePlayed returns a PlayedFrames. So the gap is only wiring. I build an orvane_sim::PlayedOutputs and pass it as a new argument to RunAsioHostStage. That probably means changing the stage's signature, and the other callers need a look.

I fill it only when no endpoint has the IN bit (0x80) set. With a capture endpoint present, the device's loop is probably how output gets checked, and I don't want to change that path. The record callback must size its buffer before the host picks a rate, so I size it for the worst case: a 768000 frames-per-second ceiling times the run length plus one second of slack. I compute the seconds once and use the same value for the stage, so the two can't disagree. The take callback turns PlayedFrames into DevicePlayed: the bytes, plus channels and bytes per sample. PlayedFrames only carries bytesPerFrame, so I add bytesPerSample, set in StorePlayedLocked from the endpoint format when recording begins. Channels is bytesPerFrame divided by that, with a guard for zero when nothing was recorded. If there is more than one OUT endpoint, the loop leaves the last one wired.

Tests should check three things. A render-only run hands the stage the played bytes with the right channel count and sample width. An empty record yields zero channels instead of a division fault. A device with a capture endpoint leaves PlayedOutputs unset.